Listing a very large folder is slow because every entry is examined one after another on a single thread. Scanning already uses several threads across folders, but that does not help when one folder with many thousands of entries dominates the scan. Entries of such a folder should be examined on up to the scan's configured thread count, while small folders behave exactly as before. The results must not change: entries that vanish are still left out, order stays sorted, and an early stop still yields a sorted prefix of the examined entries.

Right now ListDirectory reads all names, sorts them, and then walks the entries once. For each entry it checks stop, calls Examine on the directory fd, and compacts the survivors in place, skipping those Examine reports as vanished. It is strictly sequential, so a huge folder costs one examination per entry on one thread. Meanwhile the caller already knows a thread count: CWork::BuildInMemoryIndex computes threads for its ScanPool, but nothing passes it down to the listing.

I plan to give ListDirectory an unsigned threads parameter, defaulting to 1 so existing callers keep their current behaviour. It should split the examination across threads only when the folder is big enough to be worth it. The number of parts is the smaller of max(threads, 1) and n / kEntriesPerThread + 1, with kEntriesPerThread at 8192, so anything below that size stays on the calling thread. The caller takes the first range and short-lived std::threads take the others. Each thread writes only its own entries and its own bytes of a per-entry keep vector, so no locking is needed. I should still check that Examine touches no shared state beyond the shared fd. I choose plain threads over reusing ScanPool because that pool is busy with whole folders and is only built when threads > 1. Since this path only runs for huge folders, the cost of starting a thread is small next to the work.

The compaction can no longer stop on the stop flag the way it does now, because threads may finish out of order. So keep is three-valued: 1 examined, 0 vanished, 2 not examined. ExamineRange returns as soon as stop is set, and the compaction keeps entries only up to the first 2, dropping the 0s. That keeps the documented promise that an early stop gives the entries examined so far, as a sorted prefix. Entries examined past the first gap are discarded. If creating a thread throws std::system_error, the ranges not yet handed out (from step times the number of helpers plus one) are examined on the calling thread before its own range. Then every helper is joined. threads == 0 is treated as 1.

Beyond this file, the header gets the new parameter, ScanRules gains a threads field defaulting to 1, BuildInMemoryIndex stores its thread count there, and PrepareFolder passes rules.threads through. Tests should pin down several things. A folder of at least twice kEntriesPerThread entries must list identically with threads 1 and threads greater than 1. Vanished entries must still drop out. A preset stop must yield an empty or prefix listing. Small folders must be unaffected.